Saving a training records only per-table totals, so the individual questions asked during it (which fact, in what order, how many tries, how long, or whether the answer was given) are lost. These should be saved with the totals. A reset should discard them along with the counters.

Today F_Calkado::EnregistrerResultats hands BaseDonnées.EcrireResultats only the Resultats built from the counters and the moment. EffacerResultats zeroes entrainement.compteurs directly. Once the training keeps a list of settled questions beside its counters, both paths have to carry that list. Saving must pass entrainement.faits so the rows and the facts go into one transaction with the same date and time. Resetting must clear the list together with the counters, or the facts would drift from the totals they are meant to agree with. So I call entrainement.RazCompteurs rather than reaching into compteurs myself.

Other callers of EcrireResultats, such as tests and the timing tool, pass an empty list. I should still check whether a successful save also empties the facts, since a second save must not write them again. Tests should pin down that a save writes one fact per settled question, in order, with the rows. They should also check that a failed save leaves neither rows nor facts, and that a reset empties the list.